There is no way at run time to turn a function name into the id the compiler would pick for it. The only lookup covers built-ins, so a game script with the same name as a built-in is missed. Name lookups should resolve exactly as compiled code does.

Right now the only name lookup is Function_BuiltinIdOf, which searches the built-in Entries() table. Script ids are a separate range starting at SCRIPT_ID_BASE, so this lookup never returns one. That breaks shadowing: a script named like a built-in wins in the compiler, but a runtime lookup returns the built-in. I will add one resolver, declared next to the argument helpers with a comment saying it matches the compiler. It checks Resource_IndexOf(RESOURCE_SCRIPT, name) first, returns SCRIPT_ID_BASE plus the index when that is non-negative, and otherwise falls back to the built-in lookup. I am not merging scripts into Entries(), because that table holds static callbacks while scripts are per-game resources.

The header promises extension functions between scripts and built-ins, and -1 when nothing matches. I still need to confirm that Function_BuiltinIdOf covers extensions in that order and returns -1 on a miss. Tests should check three cases: a script shadowing a built-in gives the script id, a plain built-in name gives its built-in id, and an unknown name gives -1.